Today the texture memory is a plain low block that nothing watches. A cache of decoded textures therefore cannot learn when the guest rewrites texels, so it can go stale or has to decode again and again. Guest writes into texture memory should be detected. Front-end startup must make that detection work, and startup should stop with an error if it cannot be set up.

FrontEndInit currently brings up the SH-4 and sets g_cpuPort, then runs MemoryMap::Init. That in turn probably reaches TextureMemory64::Allocate, which now joins g_textureMemoryArena to g_writeWatchRegistry only when the registry exists. So the registry has to be created and opened before MemoryMap::Init, or the arena silently goes unregistered and no watch ever fires. I guard the creation with a null check so that a repeated FrontEndInit reuses the registry instead of leaking a new one. The watches only resolve through the SIGSEGV path, so I also install HandleAccessViolation with InstallFaultSignalHandler here. If it fails I call FatalError, because running without the handler would crash on the first watched write.

I should check that installing the handler twice is harmless. A test should cover two things: a guest write into watched texels marks the cache entry stale, and a second machine start fires every watch and still leaves the arena registered.